Patterns whose automaton is large only because of their character classes, such as a class of letters from every script, are currently sent through the face test before their automaton is built, just as if they copied counted parts. For them the test costs about as much as the compile it is meant to spare, and it never refuses anything, so the detour is wasted work on every such pattern. The decision to test first, and the related choice to test a text's lengths first, should count only the growth that comes from copying counted parts.

Right now `face_first` compares the automaton's estimated instruction count against the pattern's length in characters times `kFaceFirstCopies`. `defer_automaton` makes the same comparison against `kLengthsFirstCopies` to decide whether to set up `face_lengths`. The idea behind both is that an automaton far bigger than its pattern must be copying counted parts, so the face test, which reads the counts without copying them, costs much less than the compile. That idea fails when the size comes from classes. A short pattern made of a broad Unicode class resolves into a great many instructions without copying anything. It clears the ratio easily and gets face-tested. The test still has to resolve those classes and make a pass over the result, so it costs about what the compile costs, and it can refuse nothing the copies would not have counted.

The ratio should compare the full estimate with the automaton written as if each counted part appeared once. The `Emitter` is where I can get that second figure. In the repetition path it already works out `repetition_cost` for the copies beyond the first and charges it. I'll keep that value in a local, charge it as now, and, outside pcre mode, add it with saturation into a new `copied_` field that has an accessor. Pcre emission never feeds the automaton estimate, so it doesn't need to track this. `automaton_program` gets one more optional out-parameter, filled the same way as `estimate` and `compile_extra`.

Both thresholds then use a shared helper. It computes the single-copy cost as `estimate` minus `copied` and floors it at the pattern's length, since the test takes at least one step per character. Because `copied` is saturated, it might exceed `estimate`, so the subtraction is clamped at zero to keep it from wrapping. With the floor in place, a pattern with no counted parts now compares its estimate against roughly itself and stays under `kFaceFirstCopies`. That is the intended result. A pattern like `a{1000}` still has almost all its estimate in `copied` and still goes face-first. I want `kLengthsFirstCopies` to use the same measure. Otherwise a class-heavy pattern would simply move from one pointless pre-test to the other.

There are three call sites to update. The two in `build_program` that get a real estimate pass the new count through to `defer_automaton` or `face_first`. The machine-first fallback for an automaton too large to count now passes `UINT64_MAX` for the estimate. There I'll pass `UINT64_MAX` as `copied` too, treating all of it as copies, because those copies are what make it ambiguous. The single-copy cost then falls back to the pattern length, and the test-first decision stays what it was. Since `copied` becomes an argument before `price` in `defer_automaton`, every caller has to be checked so the price isn't passed into the wrong slot.

I also need to rewrite the comments on `kFaceFirstCopies`, `face_first`, and the `automaton_program` declaration. The first two currently say the ratio is per character of the pattern, and they should explain why class size is left out of it.

Tests should pin down several cases. A short pattern that is one wide letter class, with no counted part, should not be face-first and should not get lengths set up, even though its estimate is far above eight times its length. A pattern with a large counted repetition should stay face-first. A mixed pattern should be judged only on its copies relative to the rest. The too-large-to-count fallback should still end up face-first. Matching results must be the same either way, since only the order of work changes.